The rule tester parses whatever HTML the user pastes or fetches, and it does this inside the UI process. The CLI query command and the page workers do the same with untrusted pages. If a page or rule makes the parser crash, hang or flood memory, the whole application goes down with it, or it stops responding. The tester should keep its current results and messages: joined values, an error code for XML failures, and a clear bounds message for regex searches. A page or rule that misbehaves should end in an error message in the result box, not take the application with it.

Today RunTesterQuery handles two branches in-process. For qtRegEx it calls RunRegExQuery and shows the failure text when that returns false. Otherwise it rejects an ExtractType beyond etAnyPart with a warning, then calls RunXmlQuery and shows "ОШИБКА, код: %d" with the status when the status is nonzero. On success both branches join the list with "\r\n" through a small ListText helper. All of this runs in the UI process, so a parser that crashes or loops on hostile input kills or freezes the app.

The other call sites are moving to AnalyseInHelper with a TAnalysisRequest, and the tester should do the same. I build a request with Form set to pfText, because the tester holds decoded text rather than a raw body. I also set ChkUnique, and RuleBudgetMs from kRuleTimeBudgetMs, which is why AnalysisBudget.h gets included. The query goes in as a single TScrapRule carrying QueryType, Query, Attribute and ExtractType. That lets regex and XML share one path. I considered keeping the direct RunRegExQuery and RunXmlQuery calls and wrapping them in a budget scope. That would bound time but would not survive a crash, so isolation is the point here.

The result mapping needs care. An empty Outcomes list means the helper itself failed, and then I show FailureText. If the one outcome is not Applied, regex queries show ruleOutcome.Failure, keeping the old bounds message. XML queries keep the old error-code text when LibraryStatus is nonzero. When it is zero, the failure was something else, such as the budget being passed, so I fall back to the Failure text. On success I join Values with "\r\n", so ListText goes away. The warning for an ExtractType beyond etAnyPart now only applies to non-regex queries, as before, and it stays ahead of setting ResultChanged. ResultChanged is now set once for both kinds of query.

One edge case changes behaviour. Before, a regex or XML success with a null list left Result empty. Now an empty Values list joins to an empty string, which is the same visible result. I should check whether the helper reports LibraryStatus for regex rules at all. Either way, the regex branch ignores it.

Tests should cover several cases: a regex match joined by CRLF, an XML query error showing the coded message, a regex overrun showing the failure text, a helper failure showing FailureText, and the invalid extract-type warning leaving ResultChanged false.